The secret masker still leaves some multi-line and bundled values visible. It misses a credential passed through a bundled short-option cluster such as `curl -sSu admin:pw`. It also misses items inside a JSON array under a secret-looking key like "api_keys", and a YAML block scalar that comes after an anchor or tag. A secret placed on an indented line after a key whose line holds only a comment gets through as well. All of these should be masked in place. Non-secret lines around them must stay untouched, and an unclosed bracket must not swallow the lines after it.

The streaming masker already masks each line of a value in place. That covers cases such as a `-u admin:pw` continued over backslash-newlines, `mysql -pHunter2`, `smbclient -U user%Pass`, and YAML block scalars whose first line sits at the start of the line. It also leaves look-alike flags such as `docker run -p 8080:80` and `pip install --user` alone. The cases it misses fail because the value is not where it expects. In `-sSu` the user flag ends a bundled cluster. In JSON, each array element of "api_keys" sits on its own line. After `&creds !vault |` the block indicator is preceded by an anchor and tag. After `password: # set below` the real value only appears after a comment line. The fix probably belongs in how the key or flag is recognized and how the continuation is followed, rather than in a broader regex that would mask too much.

Edge cases matter. `ls -lu` also ends in `u` but has no credential argument, so it must stay as is. The masked JSON elements should replace the whole element including its comma, and the closing `],` and the following "model" line must stay unmasked. An unterminated `token: [` with nothing on the line must not start a region that swallows `next: line`. The tests should pin each of these exact outputs, both the masked and the unchanged ones.